The live bench panel gets slower and hungrier the longer it runs. On every render tick it redraws and rescales every gauge and converts the whole canvas, even when nothing on the panel has moved. The server then compares the full pixel buffer against the previous one to decide whether to encode a PNG. Each state or events poll also copies the entire key-event log, only to send the newest ones. An idle panel should cost close to nothing, and a long session should not make each tick or poll more expensive. The page should see the same frames and events as it does now.

Today `BenchPanel::render()` builds a fresh `Image` canvas on every call, clears it, and draws the background. For each entry in `placed_` it calls `draw_gauge` and scales the result into place. It then converts the ARGB pixels into a new `Frame` with a running index. The render loop in the server takes that frame and compares `frame.rgba` with `last_rgba_`, and encodes a PNG only if they differ. So the full drawing and conversion happen every tick, plus a whole-buffer comparison, whether or not anything changed. On the event side, `events()` copies the whole `key_events()` log. `events_json` then walks past everything at or below `after` and keeps the last 200. The work and the copy grow with the length of the run.

The root cause is that the panel cannot say "nothing changed", so the server has to find out after the fact by comparing pixels. I want the panel itself to decide. `render` will take the caller's `Frame` by reference and return whether it wrote a new image. The server keeps one `frame_buffer_`, drops `last_rgba_`, and encodes only when the result is fresh.

Inside the panel, change detection goes per gauge. Each `Placed` keeps a signature made of every element's `shown` and `failed`, plus the gauge already scaled to its view size. A gauge is redrawn and rescaled only when its signature differs or it has no cached image yet. The panel is composed again only if some gauge changed, or if `composed_` is false, which covers the first frame. Composing then clears the canvas, scales the background onto it again, and blits the cached images with `composite`. I prefer this over a single version counter bumped in `update()` or `publish()`, because those run even when nothing visible moves, and over keeping the pixel comparison, which still pays for all the drawing. One thing still needs a look: whether `draw_gauge` depends on anything beyond `shown` and `failed`. If it does, the signature would miss a change.

Edge cases. Reload creates a new `PanelSystem`, so I reset `composed_` there and the first render after a reload always yields a frame. New `Placed` entries start with no cached image. When `render` returns false, the caller's buffer is left as it was, which is fine because the server only encodes after a true. For events, the new `events(after, limit)` clamps `after` to the log size with `min` and then keeps at most `limit` from the tail. Sequence numbers stay `i + 1`, so `after` really is a count of events already seen. `event_count()` becomes just the log size. The old code took `events.back().seq`, which is the same thing for this panel.

Several other pieces follow. The `LivePanel` interface and the test double `RecordingPanel` need the new `render`, `event_count` and `events` signatures. `events_json` becomes a plain serializer, and the 200 cap moves to a shared `events_per_reply` that the state and events routes pass to the panel. In `mouse`, I also call `ps_->clear_calls()` after `publish()`. That probably stops a per-click record from piling up over a session, but what it clears is worth confirming. Raising the keep-alive max count lets a polling page reuse its connection much longer.

Tests should pin down the following. A second `render` with no state change returns false, and changing an element's shown value makes it return true. The first render after load or reload is always true. The server encodes and publishes a PNG only on fresh renders. `events(after, limit)` returns only entries with seq above `after`, capped to the newest `limit`, and `event_count` matches the log size.